Several sources, including the CTString unit tests, the resource-loading code and its header, no longer match the project's formatter configuration. Running the formatter over them rewrites many lines. Examples are hand-aligned case tables, lambdas embedded in test-case initializers, one-line function bodies, `case` labels that share a line with their `return`, and hand-padded trailing comments. These sources should read exactly as the formatter produces them. The point is that a formatting check passes and later functional changes are not buried in unrelated whitespace churn. No behaviour or test content should change.

The CTString test file builds most of its tests from tables of cases. Those tables were laid out by hand. Ellipse, NVal and the replace table in ReplaceAndTokenFields pack two to four entries per line, padded with spaces into rough columns. The field and token tables in FieldsWithACharacter, FieldsWithASeparatorText and ReplaceAndTokenFields use hand-chosen padding that the formatter would compute differently. In ConstructionAndAssignment the multi-line lambdas for "Transfert", "SetBuffer" and "copy" open on the same line as the case name. Their closing brace then shares a line with the expected string. The formatter lays these out differently, so every run produces a diff.

The cause is simply that the code was written or edited without running the formatter. The fix is to run it and accept its output. I could wrap the tables in formatter-off regions to keep the hand alignment. That would keep columns that are arguably easier to scan. But it adds markers throughout the tests, and new cases would still need hand alignment by whoever edits them next. Accepting the formatter's layout keeps maintenance mechanical. So for each table I take whatever the formatter picks: some go to one entry per line, some stay packed with its own padding.

The same pass touches sibling files, and I want them consistent in one go. In the resource header, trailing comments on the enum and on the STCommandeComposante fields get re-padded. Declarations such as DLLRES_bFormatMessageSingulierPluriel and DLLRES_pLoadResourceModule get their parameters repacked up to the column limit. In the resource implementation, single-statement functions like nRead16, DLLRES_Term, DLLRES_bIsInit, KXM_bLoadString, DLLRES_bUtiliseDLLRes and ghGetRessourceHandle get their bodies on separate lines. The switch in DLLRES_nLoadString moves each `return` under its `case` label. The formatting test file gets the same treatment of its lambda cases and comparison table. Its include of core/TStringFormat.h also moves to the top, as the main header for that test.

That include move is the one spot that could matter beyond whitespace. Once core/TStringFormat.h is included before gtest and the other project headers, it can no longer lean on anything they pulled in first. It probably already includes what it needs, but I should confirm it compiles on its own. If not, the header itself needs the missing include rather than a reorder back.

Everything else should be purely cosmetic. Each table must keep the same entries, in the same order, with the same values. That includes the NVal wrap-around case and the Ellipse case with its "outside the contract" comment, which must stay attached to the right row. The lambda bodies must be untouched. The static_asserts on STCommandeComposante stay as they are, and the struct's fields keep their types and order, so its layout is unaffected. The switch keeps the same three outcomes: DC_OK returns nLength, DC_TOO_SMALL returns nCapacity - 1, and anything else returns 0. I will compare the token streams before and after, not trust my eye on the reflowed tables.

No new test is needed, because nothing observable changes. What pins this down is that the existing CTString, formatting and resource tests build and pass unchanged. After that, a second formatter run over these files should produce no further edits. If a later formatting check is wired in, these files should then stay clean.